Renderer mute and volume events, device up/down indications and browse results are handed to listeners directly on whatever thread the DLNA stack calls back on. Listeners that touch UI and shared state should only hear these on the application's queue. Delivery should move there, and the push-player volume test still has to pass.

Today DLNACallBackPlayControl::dlnaDmcSyncVolume walks listeners() and calls dlnaDmrVolumeChanged inline, and dlnaDmcSyncMute does the same for mute. The discovery callbacks call DLNADeviceAdded, DLNADeviceRemoved and DLNADMediaBrowse inline as well. So delegates such as the remote media player run on the stack's callback thread. I'll wrap each delivery in ApplicationQueue::run and capture the info, id or browse arguments by value, since they must outlive the callback. The listener list is still read when the posted work runs, not when the event arrives. The callbacks keep returning 0 right away.

Once delivery is queued, any test that fires an event and checks the effect at once breaks. In this PushPlayer volume test the lambda calls dlnaDmcSyncVolume and then runUntilIdle on the main run loop, and the player only reacts once the queued work has run. So I'll call ApplicationQueue::drain() between the two. The chooser, media-browser, stack-bridge and home tests need a drain after their events in the same way. The test should still show that an event from another renderer is ignored and that a volume change on our own renderer is followed.